A band scanner's memory grows with the band's height. The counts it holds take a few bytes per row for every column buffer in flight, so on the fast path a tall, narrow band can need several times the memory of its own pixels. Beyond the pixels, a scanner's memory should stay within a fixed, configurable budget however tall the band is. The rendered result must be identical to scanning the band whole, on every path, kernel and thread count.

Today ScanRows paints the background and then counts every row of the band in one go. On the fast path it builds the ColumnPipeline lazily, and the plan's buffers are sized by the band's row count times ringSize_ + threads_ * kColumnsPerClaim + 1 columns. That is what ReserveRows allocates. The reference path holds one column of counts, and both paths also keep an imaginary part per row. So memory scales with rows times in-flight columns. For narrow, tall bands this can exceed the pixels many times over.

I'll cap it by counting the band in pieces of rows. A piece's row count is the budget divided by the bytes one row costs: StoredCount times the buffer columns, plus a double for the row position. I clamp that to at least one row and at most the picture height. To keep the column arithmetic in one place, ColumnPipeline gets a bufferColumns() accessor, and ReserveRows uses it too. That means the pipeline has to exist before I size pieces, so its lazy creation moves into the piece-sizing step.

The existing body becomes ScanPiece, called once per piece, with the background painted once up front. Correctness relies on RowPosition continuing from the last row it reached. Each piece starts exactly where the previous one ended, so the repeated addition matches the whole scan bit for bit. A test should render a tall band at a budget of 1 byte (one row per piece) and at a budget that gives pieces of a few hundred rows not dividing the band. It should run this for every way to count and compare against the whole scan.